The renderer tests have grown a few small standalone cases that mostly repeat what neighbouring tests already set up: one only checks the millimetre scale and outer size, and another only checks clearing and the back colour. Please fold their distinct checks into the tests that already exercise the same area, and drop the leftovers. Three behaviours must stay covered: the border counts only in the outer size, in both width and height; a clear puts the position back at the top-left corner; and setting a new back colour fills the whole picture with it.

The fixture draws on a surface of 254 by 127 pixels at 254 dpi, with a 2-pixel border on each side, so the outer size is 258 by 131. `MillimetreScaleFollowsPixelsAndDpi` switches to millimetres and checks the scale, 25.4 by 12.7, and the outer size, 25.8 by 13.1. It then resizes to 508 by 100 and checks a scale height of 10.0. `ClearAndBackColour` sets a position, draws a line, clears, and checks that no black pixels remain and the position is back at zero. It then draws again, sets a dark blue back colour, and counts 254 × 127 pixels of that colour.

Each of these checks already has a more natural home. `PaintShowsTheRetainedImageInsideTheBorder` on the picture box already calls `ScalaMillimetri` and compares `LarghezzaEsterna` with 104 × 25.4 / dpi, which tests the millimetre conversion and the border together. It lacks only the matching height check, 84 × 25.4 / dpi. I'll add that with a short note that the border counts outside. That keeps the outer-size rule covered on both axes in the widget that uses it. The separate renderer test then mainly repeats it.

The position reset belongs next to the other position checks. `TextIsWrittenBelowAndRightOfThePosition` already asserts on `PosizioneY` after writing text. I'll end it with `ImpostaPosizione(3, 4)`, `Cancella()`, and the check that `PosizioneX() + PosizioneY()` is zero. The back-colour fill fits at the start of `DrawingSurvivesAResizeAndUncoveredPixelsTakeTheBackColour`, which already sets a back colour. I'll draw a black line first, then set the back colour, then count `sfondo` pixels at 254 × 127 before the test carries on. The count covers the full inner area, so it also proves the earlier black line is gone.

I could keep the two small tests and only add the missing height check, but then the outer size would be checked in two places. Folding them in keeps one check per behaviour. The tests that take them over already put the surface in the right state, so little extra setup is needed.

Two assertions don't survive the move. The first is that `Cancella` leaves no black pixels. The back-colour count covers a similar property, a full repaint, but through `ImpostaColoreSfondo` rather than `Cancella`. I should judge whether clearing needs its own pixel check. The second is the millimetre scale height after a resize to 508 by 100. Before I drop it, I want to check whether another test, perhaps around `UserScaleStaysFixedAcrossResizes`, already covers how the millimetre scale follows a resize. If nothing does, I'll keep that assertion somewhere rather than lose it.

For the moved checks, the tests should pin down exact values. The outer width and height must each include both border pixels and be converted at the widget's dpi. The position must be exactly zero after a clear, even when it was non-zero before. The back colour must fill the whole 254 × 127 inner area, not just untouched pixels. Placing the fill check before the resize in the resize test also keeps its later assertions valid, since the line drawn afterwards and the resize then run on a known background.